Every save reads the whole existing file back just to decide whether to keep a backup, even when the file on disk is still what we last read or wrote and the new content is identical. That read is wasted work. Saves should skip it in that case, yet still keep backups and notice changes made by others.

Today SpeichernNach opens the old file whenever it is a regular file and can be opened, reads all of it into vorher, and only afterwards compares vorher with bytes to decide whether a backup is needed. If the file is exactly as we left it and the new bytes match it, that comparison always comes out equal, so the read never leads to a backup. I want to check this case first, without touching the file. I compute the checksum of bytes once with Dateistand::Pruefsumme. I ask zStand.Unveraendert(pfad, pruefsumme) whether the file is still as recorded and whether its content is what these bytes give. Only if not do I fall back to the existing read. I then pass the same checksum to Dateistand::Von so the bytes are not hashed twice.

The risk runs the other way. If Unveraendert answers yes for a file someone else rewrote, we skip the backup and lose their version. So "unchanged" must not rest on size and modification time alone, because both can be put back. It probably also needs the status change time, which cannot be set back. A test should write the same number of bytes in place, restore the mtime to the nanosecond, and confirm that the save still refuses with Meldungen::AussenGeaendert and leaves the other content on disk. A second check should confirm that an unchanged save still succeeds and writes no backup.